When the home folder has no Pictures or Videos folder, pasting a clipboard image or making a video fails with a vague message ("Couldn't create the video!"), or with none at all. The app should create the missing folder, the way the desktop's user-folder service does. When a folder truly cannot be created, the message should name the folder and give the reason.

The folder lookup gives back an empty path when neither the configured XDG folder nor ~/Pictures or ~/Videos exists. Callers then give up with a bare message, or in the paste case they still report "Pasting done!". The fix belongs in the lookup: make the folder, preferring the configured one, and otherwise report which folder was missing and why creating it failed. The tests then need a home where creation cannot succeed. Leaving a folder out is no longer enough, because it would simply be made. So the test helper TempHome gets a FilesForFolders bit in its Folders enum. It puts plain files named Pictures and Videos in the temp home, so creating either folder fails with "a file is in its place". This is a bit flag, so it combines with the existing Pictures, Videos and DesktopChooser bits.

The tests should pin several things. The folders are made when missing. A configured Filme folder is made instead of falling back to Videos. Pasting and video creation surface the exact reason text. A path below a file reports "not a directory", and an unknown CSIDL gives an empty path and an empty reason. The comment on TempHome should describe the new bit.